The recording benchmarks have two gaps. The one-hour run at 1000 samples per second reads as if it covers the whole recording path, but a fake source hands over a fresh block on every tick. It therefore says nothing about the meter link: refused requests and late or lost replies never happen there. The new crash-safe journal also does work inside the sampling tick, and nothing measures that cost. I want the existing run's scope stated plainly, in the source and in its output. I also want per-tick p50, p99 and max figures for the sampling tick, with and without the journal, so its overhead is visible.

The file's header lists only (a), the simulated hour through Recorder::Tick and the hand-over into the SeriesStore, and (c), SamplingThread jitter against a naive sleep_for loop. BM_OneHourAt1000Sps drives Tick() from a fake live source that always has a block ready. That is useful for memory and hand-over cost, but someone reading the numbers could take them as a measure of the link. I am fixing this in two places. The header comment will say the run is in-process only. A label on the run will carry the same warning into the benchmark output, where people actually read it.

The recorder now accepts a journal through SetJournal, and the UI controller attaches one built on the writable data folder. The sampling tick is the part that must stay short at 1 ms or 10 ms intervals. I want a direct comparison of the tick's own work: the request, the block conversion and the append, plus the journal's copy when a journal is attached. An aggregate items-per-second figure would hide the tail. So I will time each Tick() call separately with steady_clock, sort the samples, and report tick_p50_us, tick_p99_us and tick_max_us. Two arguments select the case, 0 for no journal and 1 for a journal. The label names which case ran.

The setup reuses the null collaborators from the one-hour benchmark. The journal needs a real clock and a folder, so I will use SystemWallClock and a fixed directory under temp_directory_path. The journal is always constructed, but SetJournal is called only in the journal case, so both runs have the same construction work. I will set rateIndex 4 and run 6000 ticks, which the comment describes as one minute of 10 ms ticks. live.NextBlock(k) runs before t0, so preparing the fake block stays out of the timing. OnRefreshTimer runs every 100 ticks, so hand-overs happen as they would in use. Those hand-overs fall outside the timed region.

The main edge case is leftover state. The controller's destructor comment says a recording still running keeps its journal for the next start, so a folder left from an earlier run could probably influence the next one. I will call EndRecording at the end and then remove_all the folder with an error_code, so a failed cleanup does not throw inside the benchmark. Iterations(1) matches the other runs. That makes the counters per-run figures, not means over many repetitions.

No unit test covers this. It is a measurement, and the recorder's behaviour is pinned down elsewhere. What the run must produce is the three counters for each of the two arguments, from identical workloads, so the gap between them can be attributed to the journal.